When the printer stops answering, fpcli blames it for refusing. Printing a receipt says it "did not accept the status mode", `run` says it "did not accept error mode", and sending adverts reports a graphics-programming error, when the printer simply never replied. Each of these should say plainly that the printer is silent. Separately, `send` with a command that has no reply of its own (such as `0$e`) waits for a reply that never comes. It should finish cleanly, with exit code 0 and nothing on stderr.

Today `EnterStatusMode` treats host failures and reply timeouts alike and throws "the printer did not accept the status mode" for either. `CmdRun` does the same with its error-mode message. A user staring at a dead cable is told about a refusal. The fix is to test `ReplyTimeouts()` first. In `EnterStatusMode` a timeout throws `fp::kPrinterSilentMessage`, probably the Polish "printer stopped responding" text, and only real failures keep the refusal wording. `CmdRun` keeps its single exit but picks the wording: "did not answer the error mode command" for a timeout, otherwise the old refusal with the mode number. I also run the path through `OneLine`. Adverts sending needs the same split so silence reads "Drukarka nie odpowiada." and not the programming error. That code still needs a look.

For `send`, the plain `engine.Send` path followed by a reply wait is wrong for commands no reply is known for. When framing is wrapped, `--no-reply` is absent, and `fp::names::AnswersWithReply` says no, I route the command through `Exchange` with `CommandKind::MaybeReply`. The status question that follows it is answered after any reply, so nothing blocks. On failure I flush stdout, show the error dialog only for `Refused`, and print the outcome text. I prefer this to a fixed list of reply-less commands inside `send`, because the known-reply table already lives in command_names.

The test should pin down several outcomes. `0$e` exits 0 with empty stderr. Then, with the simulator's `noreply` fault and a short timeout, `print`, `run` and `adverts send` each exit 1, show the silence wording, and lack the old refusal wording.